The viewer offers only a "full sensor" action for the readout window, both in the Camera menu and on the toolbar. There is no way to pick one of the camera's stored readout windows. Users want to choose any stored window from the menu, from the toolbar, or with a keyboard shortcut, and to see which window is active.

Today ViewerWindow has a FullSensor action. It is bound to a Camera menu item with Ctrl+Shift+F and to a plain toolbar button. Nothing lists the stored windows in state_.presets, and nothing marks the current state_.region. I'll add ChoosePreset(int), which takes either RegionMenu::kFullSensor or an index into the size table. The Camera menu then gets a readout-region submenu, and the toolbar gets a menu button that opens a second RegionMenu. I keep regionMenu_ and regionPopup_ separate because one GtkMenu can't be attached to two parents. OnState has to refresh both menus from presets, region and sensor size.

Ctrl+Shift+F must keep working, so I move the shortcut onto the full-sensor item inside the submenu. Alt+digit maps to presets below kShortcutPresets. The toolbar label needs its mnemonic stripped for both the English and Japanese forms. Tests should cover PlainLabel on both forms, Alt+1 choosing index 0, a key at or past the limit doing nothing, and both menus showing the same active region.